The map editor takes any map that loads, even one it could not save again. One example is a map whose cells use more distinct lights than an 8-bit light image can hold. Such maps should be refused at load with a message naming the file, and the map being edited should stay as it was.

The editor's save writes the light layer as one 8-bit indexed image. The palette is built from the cells' lights, so it can only hold IndexedBitmap::kPaletteSize entries. Today nothing checks this when a map is read, so the problem would only appear at save time, after the editor has already replaced its map. I want the check to run during the editor's staged load (LoadForEditor), before Adopt takes the contents. It should run next to the checks on the layer image names.

I'll add a static LightsFitLayerImage that works on the staged TileGrid alone and needs no member state. It collects LightKey(cell) into a std::set, which needs the <set> include. It returns false as soon as an insertion pushes the count past the palette size, so a large grid need not be walked in full. The comparison is strictly greater: exactly kPaletteSize distinct lights still fits. A test should craft a saved map whose first cells each get a light of their own. One past the palette should be refused, naming the file, and the barrel map being edited should survive a later save. Probably a map at exactly the limit should be checked to load too.